SHOW VARIABLES truncates long values without any marker, at 4,096 characters on MariaDB and 1,024 on MySQL. If an init_connect value had its secret word past that cut, the agent uploads its literals, including passwords, as read. Values the server may have truncated should have their literals hidden too.

Today VisibleVariableValue replaces the whole value with the secret placeholder for credential-named settings. For every other value it calls HideSecrets, which hides literals only when the secret words flag the text. The server keeps a fixed number of characters of a long value and drops the rest silently. So a word that stood after the cut never reaches us, and HideSecrets passes the literals through. I can't recover the missing end. The best I can do is treat a value that may have been cut as if it held the word and call HideLiterals on it.

I'll declare VariableValueCut and two constants in this header. The rule is 4,096 characters or more, or exactly 1,024 characters or bytes. The server counts characters, so I count UTF-8 lead bytes. A value of exactly 1,024 bytes can still be cut on MySQL when multibyte text gets counted differently, which is why both counts apply at 1,024. A value of 1,025 is not MySQL's cut and not MariaDB's either. Tests should pin 4,096 and more, including two-byte fill; 4,095 both ways; 1,024 characters and 1,024 bytes; and 1,023 and 1,025. A live test should check that an init_connect of more than 5,000 bytes never uploads its canary.